When a series of radios is written, each radio's write should run without stopping for anyone. Today a failed write still pops up its own messages: the verify's differences, the verify-read warning, the backup that could not be kept, the partly-written notice. The unattended series stalls on them. Its log also records the failure cause only in English, whatever language the interface uses. In a series, a write should tell no failure by a message, apart from the link's own question when the radio stops answering. Its cause should come back both in plain English and in the interface's language, so the series can show and log it properly.

Right now WriteSequence has a tellSuccess switch but nothing for failures. writeEnded runs CompleteLinkOperation whenever the write did not succeed. verifyReadFailed always asks MsgVerifyReadFailed. verifyReadEnded calls TellVerifyResult whenever there are differences. backupReadEnded fails with causeShown forced to true, probably because KeepBackupBeforeWrite shows its own message. fail() records only a QString cause in English, and SeriesWrite copies that into its log line. So a series can silence success but not failures, and it cannot word a failure in the user's language.

I want a tellFailures flag next to tellSuccess, and I want every failure message to depend on it. In writeEnded the condition becomes a choice on outcome.success: a success is told only if tellSuccess is set and no later verify will carry the "done" message, and a failure is told only if tellFailures is set. verifyReadEnded gets the same shape, with no differences gated by tellSuccess and differences gated by tellFailures. The MsgVerifyReadFailed prompt is asked only when tellFailures is set. For the backup step, causeShown now follows tellFailures rather than being always true. KeepBackupBeforeWrite needs to take the flag and hand back a separate technical error text, so that I can build a localized "backup not kept" message around it. That function's body still needs a look and an update. For the link steps other than the verify read, I leave causeShown as the engine reports it, because the engine's own question (MsgCheckConnection) is the one prompt a series still accepts.

For the localized cause I keep the English QString for the command line and add a causeParts list of TextMessage to WriteResult. I could have stored one localized string, but the language is only known where the text is shown. A cause can also have two pieces, such as "verify read failed" followed by the link's reason. So the parts are kept and joined later with a WriteCauseSeparator text. LinkCauseMessage maps each LinkFailure kind to its own text id. Only PortNotOpened and ConnectionLost carry the technical detail. Any kind it does not know falls back to WriteCauseNotCompleted. fail() gains the parts argument and every caller passes them.

The verify-difference cause changes slightly. I build it with CountMessage from the one/many ids and take the English cause from the same message with kEnglish. The plain text then reads "1 byte differs" for a single byte, where today it would say "1 bytes differ". One wording now serves both outputs.

SeriesWrite sets tellFailures to false and stores causeParts on its log line, falling back to WriteCauseNotCompleted when there are none. SeriesResultMessage becomes a language-taking SeriesResultText that joins the parts with WriteCauseText, or uses the English cause when the parts are empty. The header needs the TextMessage include, the new field, and declarations for the two helpers. The text ids themselves, English and Chinese, have to exist in the text table.

The test should run write() in series mode, with confirmWrite, tellSuccess and tellFailures all off, and cover four failures. One is a write cut off after the backup, which should leave the radio partly written. One is a radio that goes silent during the verify read. One is a byte the radio did not keep. The last is a backup folder blocked by a plain file. For each case it should check the failed step and that the only prompt asked is MsgCheckConnection, or none at all. It should also check the start of the English cause and of the Chinese text joined from causeParts, and the partlyWritten flag.